When a checksum list names a FIFO, a socket or a character device, verifying it can hang forever waiting for data or never reach an end. Such a path should be refused with a clear file error of its own, not read, so that checking a list always finishes.

The error kinds for opened files today cover a missing file, access denied, a file that already exists and a bad executable. Nothing names a path that exists but is not a regular file. The check path now passes Inputs::files to update_from_file, so that reading can probably refuse non-regular inputs, and that refusal needs a kind to raise. I am adding FileNotRegularError under FileError, named "File::NotRegularError", next to its siblings. Deriving from FileError means existing handlers that catch file errors still catch it. I am not mapping it onto an errno kind such as access denied, because that would be misleading and would hide the real cause in the message.

Other pieces still need a look. The alias block below that maps these kinds to File's own names probably needs a matching entry. The code that decides whether to raise this, probably in platform/files, has to check the file type before any read that could block. A test should open a FIFO from a checksum list and expect a prompt File::NotRegularError rather than a hang. A regular file must still read normally.